This header's trailing comments are aligned by hand, with padding that differs from member to member. The rest of the project is being brought in line with a single automatic formatting style, so this file needs to match. That style puts two spaces before a trailing comment and lines up the comments within each run of consecutive commented lines. Until it matches, every formatter run rewrites these lines, and unrelated edits pick up whitespace noise in review. Only layout should change: no member, default value or comment wording.

The configuration classes declare their members with trailing comments padded by hand to columns that made sense when they were written. FileName and UICodePage sit at one column. SysCodePage through Version sit at that same column, with WorkDLLPaths pushed further out than its neighbours. In the server-side class, MainPassword, MainDBKind and TempPassword carry long runs of spaces, while SystemControlAddress and OtherSystemControlAddress have their own alignment. TlsCaFile has three spaces before its comment. None of this follows a rule a tool can reproduce, so the next formatter pass over the file would rewrite it anyway.

I want the layout to be exactly what the formatter produces, so it is stable from now on. The formatter aligns trailing comments only within an unbroken run of commented lines, and a member with no comment ends the run. So FileName and UICodePage form one group. DBCodePage has no comment and splits them from the next block. SysCodePage, LanguageMode, DBConvertMode, Version and WorkDLLPaths then align to the longest declaration, WorkDLLPaths, with two spaces before its comment. MainPassword, MainDBKind and TempPassword each stand alone between uncommented members, so each gets exactly two spaces. The two control-address lines align with each other. I could touch up the odd columns by hand, but any hand layout that differs from the tool would just be undone on the next run.

The same pass applies to the companion source file, where opening braces move onto the signature line and short single-statement ifs join their condition. It also applies to the test file and the header of the connection class, whose TlsCaFile and ServerName comments carry the same loose padding. I will run the formatter over all of them together rather than editing each by hand.

Nothing semantic may move. Every default stays as it is: ProfileType "0", DBCodePage "936", LanguageMode and DBConvertMode 0, MainDBKind 0, the timeouts 300 and 3000, and the alias strings. Every comment's text stays word for word. The existing tests for server lists, defaults, truth values, code-page modes and error codes should pass untouched. The real guard is a formatter dry run reporting no differences on these files, which is what I will check.